Several benchmarks build their scratch directory by hand. Each one picks /dev/shm when it exists, else the system temp directory, names a per-process folder, and wipes it. The copies can drift apart. I want this logic in one shared place that every benchmark uses, so they all set up a fresh scratch directory the same way.

In this transport benchmark, benchDirectory() builds a static path once. It uses /dev/shm if that is a directory, otherwise fs::temp_directory_path(), adds "bench-transport-" plus getpid(), and runs remove_all on it before create_directories. The sessions, installations, crash-settings and heartbeat benchmarks repeat the same lines with only the name changed. The heartbeat copy also carries a comment: /dev/shm is preferred so the numbers measure the work around the write, not disk flush latency. Any fix to the base choice or the naming would have to be made in every file.

I'll move this into a helper in bench/common that takes only the suffix, here "transport", and returns a freshly cleared path. Creating the directory stays with each caller, because the callers differ: some call create_directories, crash-settings creates a "bundle" subfolder, and heartbeat passes the path to setDataDirectory. The helper has to keep the /dev/shm-first fallback, the per-process name, and the removal of stale contents. A test should check that the path contains the suffix and the pid, and that it starts out empty.